The screenshot tool renders the exchange-program windows (groups, codes, deposits, repeated names) to images for the documentation, but it skips the reports window. That leaves the report pages without current pictures. The tool should also capture the reports window, in both of its data-source modes, as two separate images.

Today main() fills the data model and saves images of formGrupy, formKody, formKaucje and formPowtNazwy, accumulating success in ok. It then hides those four windows through an initializer_list loop before moving on to the communication window. The reports form now has a report generator behind it, probably the new SalesReport code, so it can show real content and is worth capturing. Its CBNaPodstDanych combo box picks the data source, and each choice presumably changes what the window shows. I set index 1 and save "raporty", then set index 0 and save "raporty-z-kasy". Doing index 0 last probably leaves the combo on its default, though I should check that index 0 really is the default.

I need the TFormRaporty header and QComboBox, since I touch the combo directly. formRaporty also has to go into the hide loop so it does not cover the later communication-window shots. A check should confirm that both new images exist, that they differ, and that the window is gone before the next capture.